Double-clicking the "replay question" link during a quiz appears to count as more than one replay, so the player's efficiency score drops more than it should. A fast double click, including one right after a single click, should register as exactly one replay of the current question.

Replays are counted in the session's m_nReplays, and the score line reports an efficiency that depends on that count. The replay link is a CLinkLabel, and Qt delivers a double click as a press/release pair followed by a double-click event and a further release. My guess is that CLinkLabel treats the extra press, double-click or release as another activation, so the replay handler runs again and increments the count. I still need to read CLinkLabel's mouse handling to confirm which event causes it. Fixing this in the link widget, so it emits its activation once per logical click, is better than having the quiz ignore rapid replays by timing. A timer threshold would be fragile and would also swallow deliberate repeat replays.

The test should open the quiz, show the window, and ask the first question. It then sends a click, a double click and a trailing release to the centre of replayQuestionLink and asserts m_nReplays is 1. After playing the question, it checks the score reads "Score: 0/36  Accuracy: 100.00  Efficiency: 91.67", so the single replay is what the score shows.